The PtyServer class names its data members plainly (bus, emulator, answers, master, path, stopping and so on). The emulator classes beside it are taking an m_ prefix for their members. PtyServer should follow the same convention, so members read consistently and stop shadowing constructor parameters and locals.

In PtyServer, the members bus, emulator, answers, master, path, violationsShown and stopping have no prefix. In the constructor the parameter `bus` has the same name as the member, and the initializer `bus(bus)` only works because of how member-initializer lookup resolves. In run() and serve(), locals such as buffer and n sit right next to master and answers, and nothing marks which names are state. Ds2490Emulator and Ds2480bEmulator are switching to an m_ prefix (Ds2490Emulator used a trailing underscore on bus_), so I am applying the same m_ scheme here and not inventing another style.

This is a pure rename with no change in behaviour. The header accessors slavePath() and stop() keep their public names, and only the fields behind them change. Every use in the source file has to follow: the constructor initializers and the lambda that appends to the answer buffer, the destructor's close, openpty's output argument and the path assignment in open(), the poll loop, the write-and-clear of the answer buffer, and the violation-printing loop. Because m_stopping stays a std::atomic<bool>, the cross-thread stop is unaffected. A successful build plus the existing simulator tests is enough to cover this. No new test is needed.